A station run sizes its per-segment transform scratch by the longest subfault window, no matter how short the station's record is. Inputs with very long windows, such as a tiny corner frequency or a long duration, can ask for enormous buffers even when no arrival could ever use that many samples, or when no arrival lands in the record at all. The result can be a huge allocation or a spurious std::bad_alloc for a run that needs very little memory. Buffers should be bounded by what the record can actually use, and a segment none of whose arrivals reach the record should allocate none of them.

Today `subfault_pass` builds a `SegmentScratch` up front for every segment. It sizes it by `SpectrumPlan::length_for(segment.windows.tmax, run.dt)`, which is the transform length of the whole longest window. The constructor allocates spectrum rows, site gains and a `SpectrumShape` at that length. It does this before any ray is traced and before we know whether a pair lands in the record. So a segment with a days-long window gets terabyte-scale requests, even though `length_for_arrival` already clips each pair's length to what it can land on. That per-pair bound is never used when sizing the scratch.

The bound I want is the largest value `length_for_arrival` can return for this window in this record. That is the whole window's length, but no more than `fft::good_length` of twice `ndata`, since an arrival lands on at most `ndata` samples. I'll put this in a static `SpectrumPlan::longest_for_record(window_s, dt, ndata)` that takes the min of the two. This relies on `good_length` never shrinking as its argument grows, so the record's bound sits at the longest landing, and I'll say so in a comment. An empty record still needs at least length 1, so I'll clamp `ndata` to at least 1. Doubling can overflow `size_t`, so I'll check for that with `KELVANE_CHECK` and fail with a clear message rather than wrap. The longest plan still enters the run's cache as before, just at the clipped length.

Clipping fixes the long-window case, but a segment whose arrivals all miss the record would still allocate scratch it never touches. So I'll build the scratch lazily. I'll hold it in a `std::optional<SegmentScratch>` and go through a small lambda, `transform_scratch`, that emplaces it on first use. The lambda also runs `radiation::vertical_azimuth_terms` into the new object, since that setup belonged to construction. I'll call it only after the placement check succeeds and after the census counts the computed and accumulated samples, so pairs that never land never trigger it.

One snag is that `SegmentScratch` owns the tracer's `ray::RayState`, and `trace_ray` runs for every pair whether or not it lands. Making the whole struct lazy would force an allocation just to trace. So `ray_state` moves out into a plain local in `subfault_pass`. It is an empty set of lists that grows with the paths traced, which costs nothing up front. The struct's comment needs rewording to say when it is now allocated and at what length.

The alternative I considered is to size the scratch on demand per pair and grow it. That reallocates inside the hot loop and breaks the "allocate once, reuse" property the struct's comment promises. Computing a static upper bound keeps a single allocation per segment. The same np2 also still fits every pair, because each pair's length is at most both its window's length and the record bound.

For tests, I want to show that a run with enormous windows, or with arrivals that never reach the record, finishes without a bad_alloc under a tight address-space cap. The existing `FailedAllocationPropagatesAsBadAlloc` test relied on a huge window to force a failure, and that no longer fails once sizing is record-bounded. It should instead use a huge record, such as a long duration at a small dt, under an explicit `RLIMIT_AS` budget, rather than relying on the overcommit heuristic. It should also still confirm that the simulator runs stations afterwards. Existing census counts should not change.